The disc-directory tests have grown repetitive. Record-name termination is checked twice, once on a low-level helper and again through the list rows. Several date, time and ping cases repeat what the command-line list tests already show. The read-only volume check builds its own disc and opens it when the large-volume test already has an open volume. I want the same behaviour covered with less test code: name termination checked as a user sees it, in the rows, ordinary formatting left to the list tests, and the read-only check folded into the volume test.

Today `DirectoryTest.RecordNamesEndAtTheirTypesTerminatorOrElevenBytes` fills an 11-byte field, calls `CopyRecordName` directly and checks the returned length and a trailing NUL. It covers a Tk40 name ending at 0xFF, a ZepV1 name ending at CR, a full eleven bytes with no terminator, and the rule that each type's terminator is an ordinary byte for the other type. `RowsCellsAndTitle` then walks a second table through `BuildListRows` that includes plain BCD dates, start and end times, and ordinary ping counts. Those are the same values the CLI list tests already print in their JSON: "05 Nov 08", "14:05", "15:30" and ping counts. So the helper's contract is pinned twice, and the easy formatting is pinned twice as well.

I'll drop the direct helper test and move its cases into the row table. What matters to a user is the Name cell, not the helper's return value or where it puts the NUL. Testing through `BuildListRows` also keeps this test working if the helper's signature changes. The Entry builder needs `.terminate = false` so the raw bytes go in exactly as written, with no terminator appended. The label loop already passes that flag, but I still need to confirm that entries accept it too. Three rows carry over the termination rules. A Tk40 name keeps its CRs and stops at 0xFF, giving "RU\r\r". Eleven bytes with no terminator come out whole. A ZepV1 name keeps 0xFF and stops at CR. The existing zero-byte row remains, and there the cell shows "AB". The old helper test copied the zero byte through, so the zero byte is only cut when the row is built.

I'll remove the plain date, start, end and ordinary ping rows and say in the comment that zepconv's list tests cover them. I'll keep the awkward cases: month zero, 0x0A, 0x12, a month beyond the table, a negative Tk40 difference, the wrapping difference at INT_MIN, and slot 63 showing as record 64. The dropped "zep date one byte earlier" row was the only place the ZepV1 date offset was checked here. To keep that offset tested, I'll switch the non-BCD day row to ZepV1.

For readability I'll use short `tk40`/`zep` aliases and attach `c.what` to each assertion instead of a `SCOPED_TRACE`. The label cases become a structured-binding loop over tuples. Because `name` is then a `const char*`, the expected title must start from a `std::string` before concatenation.

`ReadOnlyTest.VolumeHandleHasNoWriteAccess` writes a 64 KiB disc only to open it and probe for write access. The volume test already creates and opens a large image, so I'll move the probe to the end of it, rename the test to say it also checks read-only access, and add a comment that the volume holds no write access. I still need to check that the Windows reopen code and the POSIX branch use the `path` and volume handle that exist in the volume test. If the opened result there has a different name, those lines must change to match.

In the other test files, the CLI test drops its separate test of names that try to leave the output folder. Its Tk40 disc instead gains a record named "../..\CON", which is why the expected record lists and output counts shift there. The UI test pads ping sectors to 2048 bytes. Here, the assertions should still pin each type's terminator, the eleven-byte limit, the zero byte cut in rows, odd months, ping wrap, the slot-63 numbering and the no-write handle.